On the mouse page, typing a DPI value into a stage's edit box and pressing Enter does not commit the value. The edit keeps the focus, and the number only reaches the profile and the device once the user clicks somewhere else. Enter and Tab should commit the edit the way leaving it does, and Escape should bring back the value the edit showed when it took the focus.

Separately, a DPI stage that is switched off still accepts slider drags and typed values, although its row looks disabled. A stage that is off should take no edits.

Today CEditUI::OnReturn commits the range and sends "return", but the edit keeps the focus. The page writes a typed DPI back through the inverse only on the kill-focus path, so the mouse page test has to call KillFocus to get the stage updated. Pressing Enter should give up the focus. That reuses the existing commit-on-leave path, which is better than having the page also listen for "return" and commit twice. Tab should also leave the edit. Escape should restore the text from when the edit took the focus, so I'll record that text on SetFocus. Under Qt the text overlay swallows Tab and Escape, so those keys need forwarding to the manager, and after Enter the overlay has to go. Backtab should map to Tab.

For disabled stages, ShowStages only disables DPI_layout_i. The slider, edit, colour option and select check evidently still take input through user simulation, so I'll set each child's enabled state from st.active. The tests should pin down three things. Enter on DPI_edit_1 moves stage 1 to position 31 and moves the slider with it. Dragging the slider or replacing the edit text on a switched-off stage fails and leaves StagePosition unchanged. In the edit unit test, the log order after Enter is return followed by killfocus, with no focus left afterwards.